Owned dialogs that are centred before they are shown open too low, roughly half a title bar below their owner's centre. The applet's dialogs call centre() themselves before showing. Before a window is shown, its frame geometry includes no window-manager frame. The fix should make every centred window land with its frame centred on its owner, to within a pixel.

Today both Frame::setVisible and centreOnOwner take the widget's frameGeometry, move its centre onto the target, and move the widget there. For a window that has not been shown yet, the window manager has not added a frame, so frameGeometry equals geometry. The box being centred is then the inside only. Once the title bar and borders appear, the real frame sits off-centre by about half their size. The old test hid this by allowing 8 pixels of Manhattan slack.

My plan is one shared helper, centreFrameOn, used by both paths. When frameGeometry still equals geometry, it borrows the frame margins from a reference window that is already framed; the owner is the natural choice, since it normally has the same decorations. It grows the frame by those margins, centres that, and moves to its top-left, because move() positions the frame. With no owner (the screen case) there is nothing to borrow, so it passes nullptr and keeps the old behaviour. The helper has to be declared somewhere the other file can include. The test should assert that the owner really has a frame, then demand agreement within one pixel on each axis, for both form and notebook dialogs centred before showing.